The GUI tests start their own Xvfb directly and give the application under test only a DISPLAY. Other suites start their virtual servers through a shared project wrapper that picks a free display number, and two ways of choosing numbers running side by side can still collide. Nor does the application get an authority file that matches the server it talks to. The tests should start their server the same way the other suites do, hand the client both the display and the server's authority file, and stop the whole server session cleanly afterwards.

Today s_virtual_display forks and execs Xvfb itself with -displayfd, -nolisten tcp, -noreset and a 1280x1024x24 screen. It reads the display number the server writes on the pipe, stopping at a newline or when the small buffer fills. It then prefixes a colon if the first character is a digit. The destructor sends SIGTERM to that single pid and waits for it. The gui fixture sets only DISPLAY in the child it launches.

The weak point is that this path does not share number selection with the other suites. The project already probably has a wrapper, tools/xvfb-session under the source directory, that reserves a display no other server side by side holds, sets DISPLAY and XAUTHORITY, and runs a command. If I run through that wrapper, all suites agree on who owns which number, and the client gets a cookie file for its own server rather than whatever XAUTHORITY the user's environment holds. I still need to check that the wrapper behaves as I assume and that KVR_SOURCE_DIR is defined for this test target.

Passing a custom display-fd flag through the wrapper is not an option, because the wrapper decides the number. So the command I give it is a small shell. It prints "$DISPLAY" and "$XAUTHORITY" as two lines on fd 3, closes fd 3, and then execs sleep 3600 to keep the session alive. In the child I dup2 the pipe's write end onto 3, closing the original if it was not already 3, and execl the wrapper. A failed exec ends in _exit(127).

Reading changes shape. The server started by the wrapper probably inherits fd 3 too, so waiting for end of file could hang. Instead I read until the text holds two newlines, stopping on an error or zero-byte read. I count the newlines with std::count, which needs <algorithm>. I then take the two lines with getline from an istringstream; <sstream> is probably already included, but that needs a look. If the first line is empty or does not start with ':', the display stays empty, so name() still means "server did not start".

Teardown must reach more than one process now: the wrapper, the shell or sleep, and Xvfb. The child calls setpgid(0, 0) before exec, so it leads its own group. The destructor sends SIGTERM to the whole group with kill(-m_session) and then reaps the leader. The lines are written only after exec, so the group always exists by the time the parent has a display to use. If the fork fails, m_session stays non-positive and nothing is killed. The sleep bounds how long a leaked session can last if the destructor never runs. I rename m_server to m_session to say what the pid now is, and I add m_authority with an authority() getter. In the fixture's child I set XAUTHORITY next to DISPLAY.

A test should show that the application starts and draws when it gets only these two variables. It should also show that the fixture still treats an empty name() as no display. Running two GUI tests at once should leave them on different displays, and no Xvfb or sleep process should outlive the fixture.